Today, loading an icon file that holds a PNG-compressed image is refused with EInvalidGraphic "Icon image is not valid", even when the file also holds ordinary images that could be used. Modern .ico files often carry a PNG for the 256 size. Such files should load. The PNG images should be passed over, and the best of the remaining images should be chosen.

ReadDirectory parses the icon directory and builds one TIconEntry per image from its width, height, bit count and the byte span. A side of 0 is read as 256. It does not look at the image bytes. A PNG entry later fails the bitmap image reading and the whole load throws. The platform cannot make icons of these images, so the directory itself should not offer them. I'll take the subspan once, test whether it starts with the four bytes 0x89 'P' 'N' 'G', and push the entry only when it does not. Doing this in the directory is better than teaching the image reader to skip failures, which would also hide images that are really broken. If every entry is PNG, the list comes back empty, so the file still counts as not an icon and LoadFromBytes probably still throws. That needs a check. An image shorter than four bytes is not treated as PNG.

std::equal needs <algorithm>. The comments on ReadDirectory and TIcon::LoadFromBytes should mention the skipping. In the test, the "image header of a PNG" case leaves the broken-files list. A new check should confirm that a file whose first image is marked as PNG still loads. It should also confirm that the width comes out as 48 and the small handle's pixel at 8,8 is blue.